The report-browser test never runs a browser on Windows. It only looks for Chromium at Linux paths under /usr/bin. On a real Windows machine it always skips. Under Wine it can find the Linux program through drive Z: and start something that never answers. On Windows the test should use an installed Windows Chrome, Edge or Chromium, and otherwise skip with a message that says what was looked for.

Today `chromium()` checks only "/usr/bin/chromium" and "/usr/bin/chromium-browser". On a native Windows build these never exist, so `LoadsWithoutConsoleMessagesKeepsHostileTextAsTextAndPrints` always skips and gives no coverage there. Under Wine the path resolves through drive Z: to the Linux binary. Wine would start that as a Unix process that never replies, so the test would hang instead of skipping. I don't want to add more Unix paths or fall back to a PATH lookup, because either could pick up that same Linux program. The Windows branch has to accept only Windows executables.

Under JUCE_WINDOWS I'll search the program-files directory, the x86 program-files directory and the local app-data directory. In each I look for Google Chrome's chrome.exe, Edge's msedge.exe and Chromium's chrome.exe, and return the first one that exists. A root can come back as an empty `juce::File`, so I skip empty roots; otherwise a relative child path might resolve somewhere odd. Edge counts because it is Chromium-based and nearly always installed. The Linux branch stays as it is. The skip message also needs to change per platform, so a Windows skip names Chrome, Edge and Chromium. The test body should still pin down what it pins today: no console messages, hostile text shown as text, and printing working.